The resource test file is formatted differently from the rest of the codebase. Function bodies open their brace on a separate line, the closing namespace comment has a single space before "//", and the "private slots:" access specifier sits flush at the class's left margin. The file should follow the project's house style: opening braces on the same line as the function signature, two spaces before a trailing comment, and access specifiers indented two spaces. Consistent formatting keeps diffs clean and lets the formatter run over the whole tree without churning this file. Behaviour must not change.

Right now every free function in the anonymous namespace puts its opening brace on its own line. That covers expectedIcons, readEntries, readResource and keysOf. The ResourcesTest slots iconReadable_data, iconReadable, noUnlistedIcons and languageFilesMatch do the same. The namespace closes with "} // namespace" with one space before the comment, and "private slots:" starts at column zero inside the class. This doesn't match the attached-brace style with indented access specifiers that the project's formatter probably enforces elsewhere, so running the formatter would rewrite the file anyway. I would rather make this a purely cosmetic pass now than mix it into some later functional edit.

I'll pull each function's brace up onto the signature line and put two spaces before the namespace-closing comment. I'll also indent "private slots:" by two spaces so the member functions keep their four-space indent under it. I'm not touching any logic. The QTest::addColumn and newRow calls, the QImageReader read, the sort-and-compare in noUnlistedIcons, and the resource loading in languageFilesMatch all stay as they are. Q_OBJECT keeps its position too. Indenting "private slots:" with leading spaces is fine for moc, because it tolerates whitespace before access specifiers. The comments above readEntries and noUnlistedIcons stay attached to their functions.

Other files may need the same treatment. Whether a format configuration already exists, or needs adding so this style is enforced automatically, still needs a look. No new test is called for. The existing test file should still compile and every data row should still pass, which confirms the reformatting changed nothing semantically. A quick check that the build's expected-icon list still drives iconReadable_data is enough.